The archive's main screen ignores per-project user rights. Anyone can see every project's documents and files, and anyone can add, edit, delete or manage permissions. What the logged-in user may do in the current project should decide which commands are available, what is listed, and which writes are accepted. This holds even when a write does not come from a button.

Today Tzprojectdocsf chains its lists with no notion of rights. Scrolling VyQ reopens vyq2 with the project key. vyq2's scroll reopens VyQFolders with the document key, and so on down to qVersions. Every command in VyRActions, VyRActions2 and FolderAction is always live, and the lists' posts and deletes go through unchecked. I want the screen to hold what the user may do in the current project, using the rights type from the archive's rights module. I'm defaulting it to Unrestricted so behaviour stays the same until rights are actually loaded. I'll keep a map from each governed action to the right it needs, filled in a declareRights step called at the end of the constructor. applyRights will run on each project scroll, before the documents reopen.

Hiding buttons alone isn't enough, because a write can reach the sets another way. So the sets' BeforePost and BeforeDelete hooks have to require the matching right. The right depends on the set's state: insert needs CANINS or FILEINS, an edit needs CANUPDT or FILEUPDT. vyq2 already has a BeforeDelete that removes a document's contents, so the new check has to wrap it, not replace it. Reads are handled by passing a null pid when CANREAD or FILEREAD is missing. That keeps the chain intact and leaves the dependent list empty. Actions are matched by caption or by action kind, which is brittle if the captions change. Tests should pin down that a list is empty without the read right, that a refused post or delete throws, and that a project change re-applies the rights.